Maps can only be written to a path built from the output pattern and the map's name. There is no way to put them under a chosen output folder, so batch runs that should collect their files in one folder cannot. The length check and the "Failed to write … file" message should cover the whole path, folder included. A pattern or name that would reach outside that folder needs to be caught. Also, an empty map name today produces a hidden file that is only the extension, which is easy to miss and should not happen.

Today `makemapfile` takes the pattern, the name and optionally a stamp. It makes `filledname` by passing the name through `filenamesafe` and replacing every `*` with the stamp. It then walks the pattern with `eachpiece` twice: once to total `length`, and, if `toolong()` is false, again to fill `path`. `printfailedwrite` takes the pattern, name and stamp separately and rebuilds the same pieces into its message, in chunks of `printpart`. A folder has no place anywhere in this.

I want the folder to live inside `mapfile` rather than have callers prepend it. Otherwise `length` and `toolong()` would judge only the file part, and a long folder could slip past the limit. So `makemapfile` gains a `folder` argument, which also goes to the stamp-less overload. It stores the folder, starts `length` at `folder.size() + 1` when the folder is non-empty, and writes the folder and a `/` before the pattern pieces. An empty folder adds nothing, so behaviour without a folder stays as it is. `printfailedwrite` now takes the `mapfile` itself and emits the printable folder and slash before the pieces. This keeps the message matching the real path and removes two loose parameters that callers could mismatch.

For escaping the folder I add `leavesitsfolder`. It skips the folder prefix and asks `leavesfolder` (from the batch plan) about the rest. The `std::min` keeps `substr` in range if the path is shorter than expected. An empty folder always answers false, since there is nothing to leave. I still need to check what `leavesfolder` treats as leaving, probably `..` segments or an absolute start. The empty-name case becomes `_` before any substitution.

Every caller of `makemapfile` and `printfailedwrite` has to change to pass a folder or the `mapfile`, and the batch side must call the new check. Tests should cover these cases:
- The path equals folder, `/`, then the filled pattern.
- `length` counts the slash.
- A long folder alone trips `toolong()`.
- An empty folder leaves paths unchanged.
- An empty name yields `_`.
- `leavesitsfolder` is false for an empty folder and flags a pattern that climbs out.
- The failure line starts with the folder.